Loading the disease master through CsvSet2 with the three disease-kind lists (diabetes, hypertension, dyslipidaemia) accepts whatever files it is given. An empty list, the disease master passed as a list, a list holding codes the master does not have, or the lists and the master swapped all load without complaint. Each of these quietly strips or scrambles the kinds of stored diseases. Such mix-ups should be refused before anything is stored, and the master should be left exactly as it was. A load that would take most of a kind's codes away should also stop unless the operator explicitly accepts the loss.

Today CsvSet2 reads each list with readCodeList. That function skips lines without a usable code and returns success even when no codes were read at all. The only file check is masterFileKindProblem against DiseaseCodes. Nothing compares a list with the disease file or with what is stored. So an empty list silently removes diabetes from every disease, and the disease master given as a list marks nearly every code as one kind. Both are easy operator mistakes with the three file arguments.

I want every check to happen before the first write, so a refusal leaves the table untouched. For the lists, readCodeList refuses a file with no code. The codes of the disease file are gathered with a separate pass, readDiseaseFileCodes. It keeps only lines that have a code and a name not beginning "ZZZ", and its kind check catches a code-only file given as the master. Then codeListProblem refuses a list that holds more than half of the master's codes, counting those in the file and those stored, or that holds codes the master lacks. Checking file kinds alone would not be enough, because a list and the master can look alike in their first column.

The softer case is a genuine update that moves many codes out of a kind. That is not necessarily an error, so I won't hard-fail it. Instead I work out a DiseaseKindChange per kind: the count stored before, the codes entering, the codes leaving, and after() computed from those. Codes the file does not hold keep their kind. If leaving * 2 > before for any kind, the load is refused unless the caller passes DiseaseKindLosses::Accept. Before == 0 never counts as losing most codes. The default argument keeps existing callers on Refuse. MasterLoadResult gains kindChanges, filled even when the load is refused, so the admin command can print each kind's text(). It also gains refusedForKindLosses, and that command needs a --force option to pass Accept.

Tests should load a good set and snapshot tbl_byomei. Then, for each mix-up (empty list, blank-line list, master as list, foreign code, swapped files), they should assert that the load fails, the message names the cause, nothing is written and the table is identical. The existing damaged-file tests need lists that pass these checks. A further test should pin the kind-loss refusal, its counts, and that Accept goes ahead.